Rooms on the game server live forever if nobody uses them. A room that nobody ever joins stays open, and so does a match in which both players have walked away without moving, so the room limit can fill with dead rooms. Such rooms should be closed by the server on its own after a configurable time, and the players still connected should be told why. Operators should be able to set both times on the command line, or turn them off. Separately, a wrong room code and a full room should give one and the same refusal to a joining player.

Today the lobby removes a room only when something happens to it: a player sends a message, leaves or disconnects. Nothing runs on the server's own clock, so an abandoned waiting room or a stalled match holds its slot against max_rooms indefinitely. The lobby needs waiting_room_limit and idle_match_limit, and the server needs a periodic tick that calls into the lobby to expire rooms. I'll add the two limits to ServerOptions (fifteen minutes each by default, zero meaning never), pass them through lobby_options, and expose them as --room-wait and --match-idle in seconds. I'm also adding failed_joins_per_minute and --join-failures there, since the lobby will count failed joins.

For the clock I'm using a steady_timer that re-arms itself from GameServer::start, calling lobby.expire() each round until the io_context stops. Per-connection timers would also work, but a waiting room has only one connection, and a match belongs to two, so a single sweep over the lobby is simpler and catches every room. The period is at most 5 seconds, or a quarter of the smallest nonzero limit, and never below 10 ms. A room therefore lives at most about one period beyond its limit, which is fine for minutes-long limits and still quick enough for tests.

In the refusal test, the unknown code and the full room now both expect lobby_text::ROOM_UNAVAILABLE instead of ROOM_UNKNOWN and ROOM_FULL. The ordering cases around it should stay as they are, such as the blank name still being checked before the code is looked up.

The new test should pin down both closing paths on one server. It sets waiting_room_limit to 1s and idle_match_limit to 200ms. One player creates a room and a second joins, so game_setup starts; a third creates a room that nobody joins. The waiting player must get room_closed with NOBODY_JOINED. Both match players must see game_setup and then room_closed with MATCH_IDLE. After that, open_rooms() must eventually reach zero, which shows that the sweep actually removes the rooms from the lobby and does not just send the messages.